The code that builds QSO: lines, both in the log writer and in the ADIF-to-Cabrillo conversion, hides where the blanks go. Helpers that append text "as given" with a trailing blank do not say which column each blank fills. So the code cannot be read against the column table that documents the line layout. I want both paths to be written field by field and blank by blank against that table, with no change to the lines they produce. This should make the two paths visibly agree and keep the layout easy to check.

Today the conversion writes the mode, date and time with `AsGivenThenBlank`, which appends the text and one blank. It ends the line with `AsGiven(kTransmitterId)`. The log writer mixes `Fill(c::kMode, ...)` with `AsGiven(" ")` and uses `AsGivenThenBlank` for the date and time. Yet the column table already names `kMode`, `kDate`, `kTime` and the separate blanks `kBlankAfterMode`, `kBlankAfterDate` and `kBlankAfterTime`. The builder just gives me no way to say "this is the blank at that column". I'll replace the two helpers with `Text`, which appends as given, and `Blank(column)`, which appends one space. The conversion then fills `kMode`, `kDate` and `kTime` and names each following blank, and the transmitter id goes in with `Text`.

`Blank` takes the column but does not use it. I considered checking the column against the current line length, but that would break. A call of 14 or more characters is padded, never cut, and shifts the rest of the line. A date or time given at an odd width would shift things the same way. So the argument is documentation only. Using `Fill` for the converted mode, date and time matters only if `AdifModeField`, `AdifDateField` or `AdifTimeField` can return something other than 2, 10 or 4 characters. I still need to confirm that `Fill` pads without cutting, so that output for normal records stays the same.

Alongside this, the list of checked blank columns moves into `qso_columns` as `kCheckedBlanks`. Its users, probably the reload check, need the new name. I'll also tidy the `kBandFrequencies` braces. A test should compare converted and written lines with the expected text, with blanks at columns 14, 25 and 30. It should also show that a long call still shifts the rest of the line.